The source tree is flat: data, search, sequence, results and widgets all sit side by side, so pure logic, exercise UI and generic Qt controls are mixed together. Split it into a core layer, an exercises layer and a reusable toolkit. Every file, including the title/closing screens, must still build against the new locations.

The title and closing screens file pulls in MessageSink and Timing from "data/", and AppContext, THelpWin, TxMsgDlg, TImage, TPushButton and TRadioGroup from "widgets/". Those headers are moving: the data model goes under core/data, and the generic widgets go under toolkit. So the includes here break unless they follow. The shell, platform and support includes stay where they are. I am only repointing paths, not adding forwarding headers under the old names, because shims would keep the flat layout alive and hide which layer depends on which.

I am also re-sorting the include block alphabetically. Before, the widgets includes were interleaved with the shell ones, which made the layering hard to read. The same rewrite has to happen in every other consumer: the main entry point, TChooseModeDlg, TPictureScreen, the onset helpers and the GUI test fixture. Results, search and sequence move too, probably split between core and exercises. The check is a clean build with no stale "widgets/" or "data/" include left, plus the existing GUI tests passing unchanged.